Some FTP servers cut a long folder listing short without any error; pure-ftpd, for example, stops at 10,000 entries. Today, once a listing reads cleanly, every page missing from it is taken as absent. Such a page is then overwritten without the overwrite question, and an unattended run sends it instead of stopping. Its mode and owners are also never learnt, so it can end up with the server's default mode. A page the listing does not show should instead be checked on the server by its name. If it is there, it should be treated exactly like a listed page.

Right now `PlanUploads` calls `FindOnServer` only when overwrites are asked about. When nothing is asked, every page counts as absent. Inside `FindOnServer`, a name missing from `dir.Files` in a listing marked `dir.Whole` returns `Absent` straight away. Only a listing with unreadable lines goes on to `HasSize` and then to the bare-name list (NLST), which is read once per folder. So a listing that parses cleanly but was silently truncated is trusted completely. A page beyond the cut is stored as if new: no question is asked, an unattended job does not stop, and because no entry of ours describes its mode, the mode it ends up with depends on how the server stores.

I want `FindOnServer` to run for every planned page and to ask the server by name whenever the listing lacks it. The session's new `IsThere` returns an optional bool. It tries MDTM first and falls back to SIZE in binary mode, then returns to text mode, which the session tests pin down. Where the server answers neither, it returns no answer. If the answer is yes, the page is present whatever the listing said. `AddUnlisted` then logs once per folder, and only when the listing looked whole, that the listing may have been cut. It also fetches that one name's own listing through `ListName` and adds the parsed entry to `dir.Files`. That way the mode-keeping path sees it as it sees a listed page.

I considered only widening the old `HasSize` check, or only dropping the `Whole` shortcut. Neither covers the runs where nothing is asked, which is where the mode matters most. Keeping the NLST step for everything would also cost a full name list per folder just for mode bookkeeping. So the rest of `FindOnServer` only matters for the question. With `askOverwrite` off, or with a clear "no" from a whole listing, it returns `Absent`. Otherwise, meaning an unreadable listing or a server that gives no answer, the bare names decide as before, and a refused name list still yields `Unknown`. `PlanUploads` must then apply the overwrite prompt and the unattended throw only when `askOverwrite` is set, since presence is now computed regardless.

This adds an MDTM for each page the listing lacks, even in well-listed folders, so the existing test's expected counts change. A readable unix listing now sends one MDTM for the missing two.html and no SIZE or NLST. A bare listing with MDTM accepted settles one.html and three.html by time, and needs NLST once for two.html. When MDTM is refused, the expected counts are one MDTM and three SIZE, so the session probably stops asking MDTM after the first refusal; I should confirm that. With no question asked, NLST must not be sent at all.

The new test serves a listing limited to two entries, with one.html and two.html past the cut, and one.html at mode 0640 under umask 077. It should pin down four things. The page is overwritten silently when asking is off, and is asked about (yes or no) when asking is on. An unattended run fails with the "already exists" error before any STOR. The page keeps 0640 and its inode. Exactly one MDTM is sent per unlisted page, stopping after one.html when unattended, and the cut-listing log appears once.

The link test grows alongside this. A page linked as "./two.html" or by the system path ending in "/www/two.html" must still be recognised as the other page of the upload on a server without hidden names. A bare "two.html" link whose name matches a page bound for /other is just a linked file, so one.html's content goes into www/two.html. Whether the link-resolution code already handles these forms still needs a look.